The shared test helpers carry options and functions that barely anyone needs. BaseSqlite takes a flag to skip the schema that no test relies on. The free function InsertaObra writes a complete work row, plus FSR, FSCD and FACMAQ rows, from any test, so knowledge of the fixture leaks out of the calculated-work fixture. I want the helper surface slimmed down: a temporary database always gets the schema, and the full work setup lives only where it is used. The recordset and connection tests should still cover the same behaviour, with less ceremony.

BaseSqlite's constructor takes `con_esquema`. When it is false it runs "select 1" and nothing else. InsertaObra fills OBRAS with headings, dates and IVA, then adds FSR, FSCD and FACMAQ rows. I plan to drop the flag, so the constructor always runs EsquemaSql(). I also plan to move the InsertaObra SQL into ObraCalculada::Obra, the one caller that needs the whole set of rows. ObraCalculada::Obra passes no name, so the default name "Obra de prueba" gets written inline there. With that change the helper source no longer needs fmt, but the fixture's source does. Any remaining callers, such as the program and summary export tests, need a look. They probably go through ObraCalculada already or build their own rows.

In the recordset test, RecordsetTest holds `base_` as a unique_ptr and builds it in SetUp from `dir_.Archivo`. A plain member with a default initializer does the same job, because `dir_` is declared first and so is constructed before `base_` reads it. I have to keep that declaration order. ALockIsWaitedForThenNamedAndAWalDatabaseLeavesNoFiles only needs some row for the locking test, so a one-column insert into OBRAS is enough. I need to confirm that OBRAS accepts a row with only OBRA filled in under the schema's constraints. If it doesn't, the insert fails. It is unclear whether Ejecuta would report that failure or let the test carry on.

The Val checks become a table of input and expected value, and each check is tagged with its input so a failure names the case. I need to keep all five cases, especially the leading space in " 3a", the non-numeric "a3" and the trailing garbage in "-1.5x". The test file needs <vector> and <utility> available for that. The tests should still pin down WAL cleanup, the lock being waited for, and the ordering and NULL handling in the recordset fixture.